The per-pixel fast link routines for 8-bit data run slower than they should. Every pixel reloads the table and lookup fields it uses (grid, input entries, steps, shifts and so on). Repeated pixels skip interpolation but still go back through the output curves or step encoding, even though the result is the same as for the pixel before. I want both costs gone, so runs of uniform or repeated colour cost little more than a store. Output must stay bit-for-bit identical, including the 16-pixel batched path and the step-encoded output curves.

Today FastRun keeps a `LinkTable*` and a `LinkLookups*` and passes them to `Interpolate` and `Output`. Those functions read `lookups->input`, `lookups->nodes`, `table->fractionMask`, `table->indexShift`, `lookups->grid`, `lookups->cell`, `lookups->stepSum`, `lookups->outputSteps`, `lookups->outputShift` and `table->outputCurves` through the pointers for every pixel. The destination is `Sample*`, and for 8-bit samples that is a character type that may alias anything. So after each `StoreBytes` the compiler has to assume the table changed, and it loads every field again. The shift counts are already hoisted, but the rest are not.

To fix that I will copy everything a run reads into a small value struct, `RunFields`, filled once by `Fields(table)` before the first pixel. This includes the steps array, the shift vectors and the derived `outputBlocks` (65536 shifted right by `outputShift`). A local copy whose address never reaches the store cannot be clobbered by it, so the loads can stay in registers. I could restrict-qualify the pointers or reorder the stores instead, but restrict on lambdas and inlined templates is fragile, and it still would not let the compiler cache struct fields read through `table`. An explicit copy says what I mean. `Interpolate`, `Output` and `StepOutputs` then take `const RunFields&` in place of the table, lookups and shift vectors. Filling `outputBlocks` when `outputSteps` is null is harmless, because it is only a shift.

The second cost is the repeat cache. It holds the interpolated vector `last`, so a repeated pixel still pays for `Output`: the curve gathers or the step lookups. I will make the cache hold the final output instead, `lastOutput`. A repeat then only needs a store. In the one-pixel path this is simple: compare the key, and on a miss interpolate and run the output curves into `lastOutput`, then store.

The batched path (batch 16 when output curves exist) is harder. It splits interpolation and output into two loops so the gathers for several pixels can overlap. Here I keep `values[k]` only for the pixels actually interpolated, and I mark them in a bitmask `computed`. Sixteen bits fit a `uint32_t` easily. The second loop walks the pixels in order. It runs `output` for marked pixels, which updates `lastOutput`, and stores `lastOutput` for every pixel. That keeps repeats correct: an unmarked pixel's key matched the most recent computed key, and the output for that pixel has already been written to `lastOutput`, either earlier in this loop or in the previous batch. The first pixel of the batch may also repeat the last pixel of the previous block, and the same reasoning covers it. Unmarked entries of `values` are never read. The forced miss on the first pixel, with `lastKey` set to the key XOR 1, still guarantees `lastOutput` is set before its first use.

The unit test that checks the step encoding against the curves calls `StepOutputs` directly with `lookups` and a shift vector. It has to build a `RunFields` through `Fields(table)` instead, so `RunFields` and `Fields` need to stay reachable from the test through the fast namespace. Other callers of the old signatures of `Interpolate` or `Output` probably don't exist outside this file, but I still need to check.

Tests should pin down two things. First, every kernel variant must stay identical to the reference on noise, with both 8-bit and 16-bit samples and with curves, steps, or neither. Second, there should be input with long runs of repeats that cross batch and 1024-pixel progress boundaries, so the `computed`/`lastOutput` carry-over is exercised where a repeat starts a batch.